Starting the program is held up because the shared reminder timer is set up early, and that grabs the session bus while it is still being connected to. The window waits for that. The timer should only reach for the session bus when it first has to talk to the systemd user manager, and it should do so once, not on every call. Callers that already hand the timer a ready connection, such as the tests, should keep working as they do now.

Right now ReminderTimer keeps a QDBusConnection member, bus_, that is filled in when the object is built. ReminderTimer::current() builds the program's single timer with QDBusConnection::sessionBus(), so the first use of current() at start-up waits on the bus connection. That happens before the window shows. runSteps only needs the bus when it checks isConnected() and when it makes the asyncCall to the manager. Nothing earlier uses it.

I want a second constructor that takes a std::function<QDBusConnection()> and keeps it in connect_. bus_ becomes an optional connection. A small private bus() accessor fills the optional from connect_ on first use and then returns the same reference each time, so the factory runs exactly once. The existing constructor still puts the connection straight into the optional, so the factory never runs on that path. current() passes a lambda that calls sessionBus(), with a comment saying why. I am not using a bare pointer or a null default connection because a default QDBusConnection cannot stand for "not asked yet".

Both places in runSteps must go through bus(). The header needs <functional>. The argument has to be wrapped explicitly as a std::function, so the call does not pick the QDBusConnection overload by mistake. A test should build a timer with a counting factory and check the count is 0 after construction. It should then arm twice, settling each time, and check the count is 1, with the manager seeing enable, reload and restart twice.